SiteStore::Change and SiteStore::StartAfresh both end with the same steps. Each writes the whole site file, then, if the write works, records the written bytes as what is now in use and emits Changed. The two copies can drift apart when one is fixed and the other is forgotten. I want that tail to exist in one place, with no change in what either operation does.

Today Change serialises the edited SiteFile and returns early if the bytes match what is held. When m_State is Missing, it compares against the bytes of an empty SiteFile instead. Otherwise it calls WriteWholeFileSafely with Path() and OwnFile(options) and returns the failed result if the write fails. On success it builds a Reading marked Readable, holding those bytes and the parsed site, passes it to Take, emits Changed and returns the result. StartAfresh runs its own checks first, then repeats those last steps for the bytes of an empty SiteFile, using a local named r instead of now. The only real difference is which bytes are written.

I'll add a private member, WriteAndTake(bytes, options), declared in the header next to ReadFile and Take, and have both functions return its result. Everything before the write stays in each caller: Change's no-op check, and StartAfresh's inode and contents recheck with its refusal. Only the write-then-take step is shared. A free helper is not an option because it needs Path(), Take and the Changed signal. The parse is still dereferenced without a check, as before, so bytes from SiteFileBytes must always parse. Tests should confirm three things. After Change or StartAfresh succeeds, the stored bytes and site match the file and Changed fires once. A failed write leaves the state as it was and emits nothing. A no-op Change still writes nothing.